Dragging an entry from the shopping list back onto the recipe list does nothing, because the recipe list refuses every drop. Users expect that gesture to take the entry off the shopping list. Drops coming from anywhere other than the shopping list should still be refused.

Today TRecipeListBox is a QListView set to DragOnly. It can start drags, for example onto the shopping list, but it never accepts one. Simply switching the mode to DragDrop would let QListView's default handling accept any drop and try to insert or move rows in our model, which we don't want. So I'm overriding dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only when the event's source is a widget whose objectName is "EinkaufLiBo" and ignores everything else. That also covers a null source, such as a drag from another application, and a drag starting in the list itself.

On a drop, I force the action to CopyAction so the source side removes nothing, since the shopping list removes its own entry. Then I call a new OnShoppingListDrop callback. The header gets that std::function next to OnKey and OnKeyMove, and the dialog wires it to ShoppingListPane()->RemoveKaufListEntry(). A test should pin down three things. A drag from "EinkaufLiBo" is accepted. A drag from any other source, or from none, is ignored. The callback fires exactly once per accepted drop.